Burst and fountain particle layers misbehave at some edge settings. A burst with its speed at zero loses all its particles almost at once, when a life of range over zero speed should be endless and the particles should stay where they are. A burst with the offset flag and a full 360 degree spread should send every particle the same way, along its direction, wherever it starts. A fountain that is restarted while not on a time line should warm up on top of what it still holds, and a timed one should start empty.

The zero-speed case is pinned down today as "no life at all": a still burst advanced by 0.02 s stays finite, and after a further 0.04 s its count is expected to be 0. That is the wrong reading of range ÷ speed. With speed 0 the quotient should be treated as an endless life, not as zero or as something that collapses on the next step. So I turn that expectation around. After running the still burst for a few seconds it should still hold all 100 particles, none having died, and every position and velocity should still be finite. The finiteness check matters as much as the count, because an infinite life must not leak an infinity or a NaN into ages or positions. The code that works out a particle's life from range and speed probably needs a look for this.

The offset flag places a focal point behind the emitter that particles fly away from, and its distance depends on the spread. At 360 degrees that point lies infinitely far back along the direction, so the flight of every particle is just the direction itself, whatever its offset start within offsetRadius. I expect the present focal-point arithmetic does not handle that limit. The test sets offset 1, offsetRadius 30, spread 360, direction 90 (up the screen), and gravity mode 0 so nothing bends the velocity. For each of the 100 particles it checks that speed is positive and that the normalised velocity matches the direction's x and the negated y, since the screen's y runs opposite to the direction vector's. The tolerance is 1e-4.

Restart is the third gap. A fountain's warm-up runs fifty steps, and the existing test already fixes its draw order and ages. On a restart, an untimed layer (timing 0) should keep its survivors and warm up over them, and a timed layer (timing 1) should begin empty. I set rate 50 so each warm-up step adds exactly one particle, and range 10000 so nobody dies, then run for a second. For the untimed case I first assert that it holds at least 50, the warm-up's and the second's. After Restart its count should be exactly the held count plus 50. For the timed case the count should be 0. Wherever Restart clears the pool and warms up, it probably needs to branch on timing.

I write the restart test as a loop over both timing values under SCOPED_TRACE, so a failure names the mode. The degenerate-speed test keeps its spread loop unchanged, and the new expectations go on the end of it.